Projector mode still draws the windowed 800 x 600 text layout, scaled up. The texts are fitted by fixed growth factors, and the help covers the engine for the whole room. For the classroom screen I want a caption band along the bottom. It should hold the title and the other lines in the Roman stroke font, with capitals a set share of the screen height (the title about 5 %). Each line must be measurable so it can be placed inside the band, with sensible word gaps. Stroke thickness should follow one rule everywhere in projector mode. The engine should be framed in the area above the band.

Today the stroke-font code has one entry point, drawStrokeText. It takes a bitmap font and a cap height in pixels plus a scale. It draws at the current raster position, setting up its own window-pixel projection with the text at the raster position's depth, and draws nothing where the raster position is invalid. Its line width is capPx times kLineWidthPerCap (0.1), never thinner than kThinnestLinePx (1 px). The overlay calls it through drawScaledText with hand-tuned growth factors: kBodyGrowth, kTitleGrowth and kCornerGrowth, applied on top of the 800 x 600 layout's fit. That ties every projector text to the windowed layout's positions.

The caption band needs something different. It is laid out in pixels of the full screen, under whatever matrices the overlay has set. It has to know a line's width before drawing it, to fit or place it. A raster-position entry point can't do either. I'll add two functions beside drawStrokeText. drawStrokeLine draws text with its baseline starting at (x, y) of the current matrices, with a given cap height and stroke width. strokeTextWidth returns the same line's width in pixels. Both must walk the text with the same per-glyph advance, or measured lines won't match drawn ones. So I'll factor out advanceUnits and drawGlyph inside the anonymous namespace.

The advance rules are the subtle part. A byte that maps to a stroke letter advances by glutStrokeWidthf of that letter. A space is special: the Roman font's own 104 units read as a gap rather than a word space, so I'll use a kWordSpace of 56 units. The degree sign has no base character; give it a cell of four ring radii and centre the ring in it. A byte that maps to nothing advances by zero. The mark is drawn at half the glyph's advance, and drawMark is told whether the base is a capital. Units convert to pixels by capPx / kRomanCapHeight, the same scale drawStrokeText uses. An empty string measures zero and draws nothing.

drawStrokeLine should leave GL state as it found it. It pushes the enable, line and colour-buffer bits, turns off texturing, turns on blending and line smoothing, and sets the line width. It works on the modelview stack with a push and pop around the translate and scale. Each glyph's own matrix push keeps glutStrokeCharacter's built-in advance from leaking, since I translate by my own advance instead.

Stroke width should not be decided here anymore. The caption band and the labels should thicken by one rule, so drawStrokeText will take its width from projectorStrokeWidth(capPx) in the projector layout module. That means including render/projector_layout.h, and the two local width constants go. Elsewhere the overlay drops its stroke pass and growth factors in favour of the new band. Labels take their scale from the projector layout. The camera and projection frame the engine in the area above the band. Going full screen stashes and hides the help, which comes back when leaving projector mode.

The classroom test should pin the visible result. After F11 the window fills the display, and the title's T at the band's left has a first lit run at least h / 20 tall, searched within the lower third. Leaving projector mode must restore the windowed frame exactly. A unit check that strokeTextWidth equals the sum of the advances, with the word space and the degree cell counted, would also guard the measure-then-draw contract.